The Windows calculator window hard-codes some of its keyboard and button behaviour. It names a fixed set of accelerator keys (F1, F3, Ctrl+L, Ctrl+T) and makes Calculate the default and Reset the cancel button. These should come from the shared UI description instead, so that buttons, menu items and keys stay consistent with the designed form when it changes.

Right now the window builds its controls and menu bar from the ui/description tables. According to its header comment, though, it still has its own knowledge beside them. The accelerator table is a fixed list of F1, F3, Ctrl+L and Ctrl+T. Calculate is wired as the default button and Reset as the cancel button, and only Calculate is described as running a shared flow, the calculate flow, with the window as its view. If the description adds a menu item with a key, or changes which button is default, this window falls out of step. I want the accelerator table built from the menu items' keys in the description. The description's default and cancel buttons should get the IDOK and IDCANCEL identifiers, so IsDialogMessage still handles Enter and Esc. Every button and menu item should dispatch its command through the commands in ui/description, with this window passed as the view.

The parts that belong to a plain window stay as they are: WM_NEXTDLGCTL for a label's access key, and WM_ACTIVATE to keep focus across deactivation. I need to handle menu items without a key, since they get no accelerator entry. I also need to check that a control ID does not collide with IDOK or IDCANCEL. Tests should check three things: the accelerators match the description's menu keys, Enter and Esc trigger whichever buttons the description marks, and each command reaches its handler.